The contract of `CurrentFormatSettings()` is fragile. It returns a reference to the settings that only stays valid on the calling thread until that thread calls it again. Any code that holds the settings while something further down converts with the default settings can end up reading freed data. This can happen whenever another thread has meanwhile called `SetFormatSettings` or the locale has changed.

Callers should be able to keep the current settings for as long as they need them, whatever other threads do. Conversions running on several threads while one thread keeps switching settings must always produce text that matches one complete set of settings.

Today `CurrentFormatSettings()` takes `gLock`, builds a fresh `SharedSettings` record when the locale generation has moved on (unless the application has set its own), and stores a copy of the chosen shared_ptr in a `thread_local` cache. It then hands back `cached->settings` by reference. The record lives only as long as something points at it: the globals `gCurrent` or `gApplication`, plus that per-thread cache. So the reference is only as durable as the cache slot. Once the same thread calls the function again, the slot may be repointed. If the globals have also moved on, the old record is released and any reference still held to it dangles.

That is easy to hit. `TextToDateKind` keeps `fs` in a local for the rest of its work. The tests keep `hu` and `en` in locals across several conversions and even across `SetUserLocale`. Any default-settings overload such as `FloatToStr(value)` reached from such a region calls the function again, because it has no settings of its own. Whether that frees the held record depends on timing with other threads. The comment in the header admits the limit but nothing enforces it.

I want the caller to own what it reads. So I'll have the function return `std::shared_ptr<const TFormatSettings>` and drop the thread-local cache. Copying the pointer out under the lock is enough; the lock is still needed because `gCurrent` and `gApplication` are plain shared_ptrs guarded by `gLock`.

Returning `TFormatSettings` by value would also fix it, but it would copy all the strings and arrays on every default-settings conversion. I also don't want to expose `SharedSettings`, with its generation field, in the header. The aliasing constructor of shared_ptr gives both: the returned pointer shares ownership of the whole record but points at its `settings` member. The `version` field and `gVersion` are only ever assigned and never read; the cache compared pointers. I'll remove them. The header needs `<memory>` and a comment describing the new lifetime.

Every caller has to adapt. The default-settings overloads in this file, for floats, currency, dates, times and date-times, just dereference the result inline. The temporary shared_ptr lives until the end of the full expression, so the reference passed down stays valid for the whole call.

Callers that keep the settings across statements must hold the shared_ptr itself in a local and bind a reference to `*ptr`. That covers `TextToDateKind` and the test fixtures. The one-shot uses in `TextOf` and `FromText` can dereference inline. Other callers elsewhere in the project still need a look, though the compiler will flag most of them because the return type changes. One edge case matters most: a caller that only binds a reference to `*CurrentFormatSettings()` in a declaration would dangle immediately. That is why each held use keeps the shared_ptr in a named local.

A test should pin the concurrent behaviour. Several reader threads loop on `FloatToStr(0.5L)` with the default settings. Meanwhile, the main thread flips between the default settings and a copy whose `DecimalSeparator` is `';'`, 200 times. Each reader counts any result other than "0.5" or "0;5" as wrong, and the test expects the count to be zero. The existing locale tests should keep passing with the held-pointer form, including `FloatToStr(1234.5L)` yielding "1234,5" under hu_HU.